The stock search statements on PostgreSQL are long, and they are parsed afresh on every call. That costs more than a millisecond each time for a statement that runs very often with only a few distinct texts. These frequent queries should be parsed once per connection and only planned for each call's binds. Results must stay the same, and SQLite must keep working.

Today a RowCursor takes SQL with positional ? binds and runs it through PQexecParams. PostgreSQL therefore parses the whole text on every call. For the search statements, which come in few shapes but are called constantly, that parse is wasted work. I want the caller to be able to ask for the statement to be kept prepared on the connection. So the constructor gets an optional mode that defaults to the current one-off behaviour, and existing callers are unchanged. queryItems passes the mode through. The implementation caches names by text per thread and notices when the connection has a new backend. It also caps the cache so that texts carrying values cannot grow it without bound.

A prepared statement may settle on one generic plan, and that changes what the SQL has to look like. LIMIT values that steer the plan belong in the text, not in binds. An ESCAPE clause on a bound LIKE pattern would be applied per row, so on PostgreSQL I rely on the default backslash escape and keep ESCAPE for SQLite only. On SQLite, Kept otherwise behaves like OneOff. Tests should pin down three things: the same rows come back in both modes, a reconnect re-prepares, and wildcards are still escaped on both dialects.